The round-robin poll of network nodes runs slower than it needs to. After one node answers, the next node is not asked until the reply has been marked in the node list, possibly shown on screen, and possibly written to the data row. All that local work sits between requests, so each poll cycle pays for it. The next node should be asked as soon as the reply is in hand, so it can work on its answer while the last one is handled. The marking, the display and the saved rows must still belong to the node that answered.

Right now receiveStep checks the reply, lights the LED, and calls markNode. If pollIndex_ equals selectedIndex_ it calls showValues, and if saving_ is set it calls addToRow. Only then does it advance pollIndex_, wrapping to 1 after ActiveNodes.count(), and call sendModeRequest. markNode and addToRow both read pollIndex_ directly, so they depend on it still pointing at the node that answered. That dependency is what stops me from moving the send earlier. If I just moved the advance and send up, the green mark, the selected-node check and the row column would all shift to the next node.

So I capture the answering position in a local, advance pollIndex_, and send the next request right away. Then markNode and addToRow take the position as a parameter, and the selection comparison uses the captured value. I change the declarations in the header to match. A member such as a separate "last answered" field would also work, but it adds state that outlives the step, and a parameter makes the dependency plain. showValues and prevDisplayedTicks_ read shared reply values, such as s.ReplyTicks. That is still correct because the next reply is handled only in a later step, not during this one, and I note that in a comment. I should still check whether sendModeRequest itself clears or overwrites any of those shared fields before showValues reads them.

For edge cases, the wrap case needs care: when the answering node is the last one, the new pollIndex_ is 1, but the mark must still move from count-1 to count. markNode's own "before" wrap now works from the passed position. With a single active node, before and position are both 1; the Black-then-Green order should leave that node green. A test should check three things. The request for node N+1 goes out before node N's row is written. The row and the green mark use N. The display updates only when the node that answered is the selected one.